Today the client accepts a game-end message from the server even before the matching-established notice has arrived. If a server ends a match at once, the client saves a replay for every connection, even though no match ever began. A server that sends nothing but undefined message codes, such as a stream of zero bytes, also makes the connection log every skipped message with no upper bound. The client should instead drop the connection with a clear error log line in both cases. Undefined messages should still be tolerated up to a fixed per-connection limit.

Right now `onHeader` reacts only to MatchingEstablished and TurnStart. Every other code falls into the default branch, which does nothing and leaves any body to its own phase. Nothing records whether matching has been established, so a GameEnd that arrives first is processed like any other and ends a match that never began, writing a replay. An undefined code is also simply skipped. The connection logs each skip, so a hostile or broken server can produce log lines without limit.

I'll add a `matchingEstablished` flag to `NetworkMatch`, set it in `onMatchingEstablished`, and give GameEnd its own case in the header switch. If the flag is false, the case calls `loseConnection` with an error message instead of letting the end be taken. This is a connection-level refusal rather than a quiet skip: a server that ends a match before pairing is misbehaving. The existing end handling keeps working for the normal path. For undefined codes, the default branch checks `serverBodySize(unit[0], unit[1])`. That presumably returns zero for a code with no defined body, which I'll need to confirm. In that case it bumps an `undefinedMessages` counter and loses the connection once the count exceeds `kMaxUndefinedMessages`. So exactly the limit is tolerated and one more fails. Both fields have to be cleared in `resetMatch` so that each connection starts fresh.

There is a subtlety in `pollServer`. It calls `advanceReceive` after every handled unit. If `handleUnit` just lost the connection, advancing would read and log the next message anyway. That would defeat the point and add a log line after the error. So the loop breaks when the connection is no longer open, before advancing. The existing check afterwards still closes input.

Tests should cover a GameEnd sent alone and one after the name and tables, with no replay, a Lost state, and the log ending in the error line. They should also cover a GameEnd after MatchingEstablished or a full opening, which yields one replay and a Finished state. For undefined codes, the tests should pin down three things. Exactly the limit inside a match still finishes normally. One over the limit loses the connection. A zero-byte stream loses it with exactly the limit's worth of skip log lines.